When a restore from backup stops partway, for example at a file missing from the backup or one that can't be read, the main window keeps showing its old employee list. The files copied before the failure have already been replaced, so the rows now name different employees than their slot numbers reach. The list should be rebuilt after any restore that replaced at least one file.

Today RestoreDataFiles returns nothing. The backup menu handler rebuilds the list only when DataRestored is set, and only a successful restore sets it. CopyDataFiles stops at the first file that fails and gives back only that file's name. By then the data file may already be replaced. The user sees the problem message and then "The restore process has been cancelled", but the grid still shows the old data. I'll have CopyDataFiles count the files it copies and pass that count through RunRestore. RestoreDataFiles then returns true whenever at least one file was replaced. The caller refreshes if that is true or if DataRestored is set.

I'm keeping DataRestored rather than folding everything into the return value, because the header says the main window clears it after reloading its list. While I'm in CopyDataFiles, I'll have it hold the data folder's write lock for the whole copy, and the header comment should say so. A test should back up with User.Log missing, change the employees, and then restore. It should confirm the cancel message and that DataRestored stays false, and check that the grid shows the restored employee, "Able, Al", in row 1.